Pulsing a named event does not wake anything. A pulse leaves the event unsignalled and only advances a pulse count on the object. The wait code decides whether an event can be taken only by whether it is signalled, so a thread already blocked on the event stays blocked through the pulse. Waits should treat a pulse that arrives after the wait began as a release. A caller that notes the event's pulse count before it starts waiting should also get that release for a pulse landing in the gap between the note and the wait. Without this, pulse-based wakeups are lost.

Today `CanTake` treats an event as takeable only when `record.signalled != 0`. `TryTake` calls it for each handle on every pass of the loop in `WaitForHandles`: for wait-all it asks `std::all_of` over the records, and for wait-any it takes the first record that passes. A pulse resets `signalled` to 0 and increments `record.pulses`, so by the time a waiter rechecks the record, the state looks exactly as it did before the pulse. The waiter has nothing to react to.

A level check cannot see an edge, so the wait needs something that remembers where it started. My plan is to capture, once before the loop, the pulse count of each handle's record. `CanTake` then gets that starting value per handle, and for events it accepts either `signalled != 0` or a current `pulses` that differs from the start. Comparing with inequality rather than greater-than means wraparound of the 32-bit counter does no harm short of exactly 2^32 pulses. Mutex and semaphore cases ignore the new argument, so taking a snapshot for every handle regardless of type is harmless and keeps the vector parallel to `handles`.

The code suggests another route: have the pulse briefly set `signalled` and let waiters race to see it. That fails because nothing knows when every current waiter has looked, and a fast reset loses some of them. A counter lets each waiter that began before the pulse see it on its own, however late it rechecks. The snapshot is taken once and never refreshed inside the loop. So in a wait-all on an event plus a busy mutex, a pulse that lands while the mutex is held still counts when the mutex frees. I accept that latch-like behaviour. I should still check how `Take` treats an auto-reset event released by a pulse rather than by the signal.

The gap between a caller deciding to wait and the wait actually starting is the harder case. For it, the handle carries an optional noted count, stored in an atomic so one thread can note it while another waits. `NamedEvent::NotePulses` records it under the table lock. When building the snapshot, I take the noted value if present and otherwise the record's current `pulses`. If the record is gone I use 0, and `TryTake`'s existing freed-handle path should then fail the wait. Taking the note clears it, so it governs exactly one wait. The snapshot must be built under the locks, right after the invalid-parameter checks, so it does not race a pulse. The comment on the new helper says so, and I need to confirm the tables are already locked at that point.

Indices matter. `pulsesSeen[i]` must line up with `records[i]`, which holds as long as `TryTake` builds one record per handle in order. `HasRepeats` rejecting duplicate handles helps here, and I'll reread that loop to be sure. Waking the sleeper probably works already, since `Pulse` goes through `ChangeObject`, which I expect notifies the table's change counter.

Tests should cover several cases:
- A thread blocked on an event returns `kWaitObject0` after another thread pulses, and the event stays unsignalled.
- A pulse before an un-noted wait does not release that wait.
- With a note taken first, a pulse before the wait releases it at once, and a second wait is not released by the same pulse.
- A wait-all on an event and a mutex completes once the pulse has happened and the mutex is free.